The large-import end-to-end test decides pass or fail by the wall clock. It checks that the event loop never goes 100 ms between timer firings while the import runs. It also checks that Cancel takes effect within 100 ms of the click. On a slow or loaded machine these limits can be missed while the behaviour is correct, so the test is flaky. The wanted test proves the same things by what happens rather than how fast. The loop keeps turning while the reader works, Cancel ends the import and leaves the document untouched, and an uncancelled import lands as one undo step. A long wait should mean only a hang.

Today the test installs a step hook that sleeps the reader for up to 5000 one-millisecond waits, or until the control is cancelled. A 5 ms `operatorWatch` timer clicks Cancel once the progress bar is above zero and starts a `QElapsedTimer`. Around each `Execute(cmd::FileImport)` sits a `plat::LoopWatch`, and the test asserts that `loop.Longest()` is below 100 and that `sinceCancel.elapsed()` is below 100. The second import runs unheld, under the same `LoopWatch` bound. Every one of those thresholds measures the machine as much as the code.

The cause is that "the loop keeps turning" is expressed as a maximum gap in milliseconds. I want to express it as a count: the loop must come round a fixed number of times, `kTurns` = 20, while the reader is provably held at a step. A build that blocked the loop could never produce those turns before finishing. The shared header is moving the same way, with `LoopWatch` replaced by `LoopTurns` and a `kPatienceMs` constant, so this test should follow the pattern.

For the operator I'll drive the interaction with `plat::EventSteps` instead of a free-running timer. The first step waits for `held` and a bar above zero, the second counts turns to `kTurns`, and the third records the bar and the Cancel button's visibility and clicks. Afterwards `operatorSteps.Done()` proves the import ended because of the click, with `Taken()` in the message when it didn't.

The hook becomes a small `holdUntil` helper taking a `letGo` predicate. That way one mechanism serves both phases: hold until cancelled, and hold until the loop has turned. The hook sets `held` so the steps know the reader is actually parked. It gives up after 30000 waits and sets `outwaited`, and the test expects that flag false. A hang then fails cleanly instead of blocking forever, and only a real hang takes that long.

Edge cases matter here. The hook captures `held` and `outwaited` by reference and `letGo` by value, so both live past the call. `held` resets each time the hook is armed, but `outwaited` does not reset, so the second phase's check also covers the first. After the cancelled import I have to call `LongWork::JoinCancelled()` before clearing the hook. The cancelled worker may still be inside it, and the later document assertions need it finished, matching the path-preview test. In the uncancelled phase the `turned` flag is set from the loop side, and only when `turnsAlone` reaches `kTurns`, so the reader cannot finish early. The `<QElapsedTimer>` include goes away, and `<functional>` and `qtplatform/LongWork.h` come in.

The existing assertions should still pin down the rest. Cancel is visible before the click and hidden after, and the bar stops within the reading range. The document, object count and modified flag stay unchanged after the cancel. Left alone, the import brings every line as one undo step, with the change count and history depth each up by one. The new checks add that both step sequences completed and that no hold ran out its patience.